Arc, Chord and Pie on the canvas each carry their own copy of the same setup: normalising the bounds, turning the two ray points into angles, and working out the span. Nothing checks which way they sweep. Windows code expects the shape to run counter-clockwise from the ray through the first point to the ray through the second, and swapping the points should give the rest of the ellipse. I want that direction fixed by a test, and the three shapes kept in step so they cannot drift apart. Ported drawing code depends on getting the right slice.

Today Arc, Chord and Pie each run the same body, differing only in two things: whether the brush is set up and which QPainter call they make. The shared part normalises the rectangle and builds a QRectF one pixel smaller in width and height. It takes both ray angles with rayAngle16 and computes span as a2 − a1, adding a full turn when the result is not positive. Qt measures these angles counter-clockwise, so the current result should already be correct. The risk is duplication: a fix to one copy, for example to the box or the span rule, could easily miss the other two.

I'll move the shared body into one private helper. It takes the bounds, the two ray points, a WithBrush flag and a pointer to the QPainter member to call, and the three public methods become one-line calls. drawArc, drawChord and drawPie are overloaded, so each pointer needs a static_cast to the QRectF, int, int signature. A member-function pointer fits better here than a switch on an enum, because the only real difference between the three is the draw call. The header needs the declaration next to setupShape and endShape, with a comment saying which direction the sweep runs.

The test is what pins the behaviour down. I'll use a 41×41 white bitmap with a black pen and a red brush; the ellipse's centre is (20,20). The rays through (40,20) and (20,0) lie at 0 and 90 degrees, so the forward case is the top-right quarter. I'll sample four pixels: (28,12) in the middle of that quarter, (24,16) on the centre's side of the chord, (32,8) between the chord and the arc, and (10,30) in the opposite quarter. All four stay clear of the outline so that only the brush colour decides the result. A pie fills all three top-right points. A chord fills only the one beyond its chord line. Swapping the rays flips both shapes, and the swapped chord then covers the centre side.

The outline-only arc would pass trivially if I only sampled pixels. So for the arc I'll also check its ink bounds: left at or beyond 19, bottom at or above 22, with the top at row 1 or above and the right at column 40 or beyond. That keeps the arc inside the top-right quarter while still requiring it to reach both ends. One edge case is left alone: when the two rays coincide, the span rule gives a full ellipse, and the helper keeps that rule unchanged.